The show-state and settings flags (sound paused, media playing, show running or stopped, restart-pending markers, the "with linked WAV" options, linked-files-in-folder and others) are plain numbers that callers set to 1 or 0. The CD track order is likewise a bare number, so code writes things like `2` with no hint that it means "programme order". This makes the intent unclear and lets meaningless values slip in. The flags should be real yes/no values and the track order a named choice. The slide-sound tests should be written the same way and keep checking the same behaviour.

Right now the sound tests drive the engine by writing integers into shared state. `core::Sound().SoundPaused`, `SoundStartedAtShowStart`, `MediaPlaying`, `CdPaused`, `CdPlaying`, `MovieSoundRestartPending`, `SoundListRestartPending` and `KeepSecondPlayerRunning` are assigned 1 or 0 and compared with `EXPECT_EQ(..., 0)` or `EXPECT_EQ(..., 1)`. `core::Flags().ShowRunning`/`ShowStopped`, several `ShowSettings` options such as `MidiWithLinkedWav`, `Mp3WithLinkedWav`, `SoundListWithLinkedWav`, and `core::Paths().LinkedFilesInFolder` are handled the same way. `CdTrackOrder` is set to 2. `CdWithLinkedWav` is already a bool and is set to `true` in these tests, so the codebase is halfway there.

The problem is that these fields are probably declared as `short` or similar in core. An integer flag can take values other than 0 and 1, and a reader cannot tell which fields are two-state. The track order is worse, because a literal 2 says nothing about what it selects. I plan to make the two-state fields `bool`. I will also give the track order a scoped enum whose value for the programme is `core::CdOrder::Programme`. Companion tests show the same treatment for the display and erase effects and the picture position, so this is one sweep across the state structs.

Once the field types change, the tests have to follow. With a scoped enum, `CdTrackOrder = 2` no longer compiles, so it has to name `core::CdOrder::Programme`. For the bools, `= 1` and `= 0` would still compile through implicit conversion. I will still switch them to `true`/`false` so the tests read the way the fields are meant. Comparisons like `EXPECT_EQ(core::Sound().MediaPlaying, 0)` mix a bool with an int, which may draw a compiler warning. `EXPECT_TRUE`/`EXPECT_FALSE` state the intent directly and give a clearer failure message. I will keep `EXPECT_EQ` where two values of the same field are compared, as in the slideshow-file round trip, because equality is still what is meant there.

I have to get the mapping right. The old value 2 for CD track order has to become the programme choice, since the test fills `CdProgram` with two entries and expects the drive to play track 5 from that programme. Every 1 becomes true and every 0 becomes false. No test should change meaning. For example, `FadeOutBeforeSlide(true)` stopped mid-fade must still leave `MediaPlaying` true with the existing comment, and `SoundListRestartPending` false. In mode 9 the flag must still be true after a slide without its own MP3 and false after one with it.

Other places need a look. Production code that compares these fields with 1 or 0, or does arithmetic on them, has to be checked. So does the file reader and writer, which probably still writes numbers and must convert to and from the new types so existing show files load the same. The menu tests' `ModeCase::soundPaused` field should become a bool too, and `RefreshMirror` on the linked-WAV flags needs to take bool pointers.

The tests should pin behaviour, not representation. That means paused versus resumed looping sound, the first-slide exemption from waiting on the linked WAV, fade-out clearing `MediaPlaying` and setting then clearing the restart-pending flags, the CD being left alone while paused, and pause/stop leaving `CdPaused` true and `CdPlaying` false. If all of these still pass with typed values, the conversion kept the engine's logic intact.